The report model depends on the template storage layer. Loading an ancestor template in SetParentReport calls LoadFromFile, and the report's extra data (data sets, variables, styles) is written and read by storage code that is compiled as TfrxReport members. The model should build and be usable without the storage layer, while templates still load and save as they do today.

Today SetParentReport resolves the ancestor path, relative paths against the application directory, and calls LoadFromFile directly. TfrxReport::WriteExtraData and ReadExtraProperty are defined in the storage source file, next to writeCollection and readCollection. That ties the model to the XML serializer. I want the model file to expose a small struct of three plain function pointers: load template file, write extra data and read extra property. It keeps a file-local copy of the struct and forwards the three calls through it. Storage then installs these hooks once, on the first call to installReportStorage, through a function-local static. I use plain function pointers rather than std::function or a virtual interface because nothing needs captured state. One global set of hooks matches "one storage".

The storage side needs const Variables() and Styles() accessors, because its writer receives a const report. Edge cases: if no hooks are installed, writing emits no extra data and reading returns false. SetParentReport still records parentReport_ but loads nothing. The parentLoadDepth_ bookkeeping and the catch block stay around the call. Every storage entry point probably needs to call installReportStorage first, and that still needs a look. A test should pin down that data sets, variables and styles still round-trip through save and load. It should also check that an inherited template still loads its ancestor once storage has been used.